Looking up a daemon's port by service name should go through a platform helper that is safe to call from several threads at once. It should give the port in host order, or a clear "not found" result, so callers can fall back to a default port. The daemon clients should no longer do this lookup themselves.

The platform namespace already wraps name resolution, for example resolve_ipv4, but it has no helper for service names. The daemon client code is dropping its own netdb.h include. That suggests its port lookup, in daemon_port with kAuthMgrService and kAuthMgrFallbackPort, probably relied on a non-reentrant call; I still need to check that. The client descriptors now carry the service name and fallback port, so one shared lookup fits better. I am adding service_port(name, protocol) built on getservbyname_r. It returns 0 for "not found", which leaves the fallback decision with the caller.

The buffer starts at 1024 bytes and doubles on ERANGE. Once it reaches 65536 the loop stops, and a remaining ERANGE counts as not found rather than growing without limit. A null name or protocol returns 0. A zero rc with a null result also means absent. s_port is in network order, so I convert it with ntohs. Tests should cover three things: a known service and protocol resolves to its expected port, an unknown name gives 0, and null arguments give 0.